The input level meter callback arrives twenty times a second. Each call to its once-a-minute log throttle formats local time into a string, and that costs more than the rest of the callback. The throttle should keep the same once-per-calendar-minute behaviour while doing much less work.

Today the event handler keeps four QString stamps, one for each throttled callback. passesMinuteThrottle formats VClock::now() as "yyyyMMddHHmm" and compares the result with the stored stamp. That formatting runs on every volume indication, which is a hot path. I will store each stamp as a qint64 minute number taken from milliseconds since the epoch. To do that I need a cheap VClock::nowMsSinceEpoch that still respects the wall-clock test hook, so tests that fake time keep working. Every time zone offset is a whole number of minutes, so UTC minutes turn over at the same instants as local minutes. That means I can skip the local time conversion without changing when a line passes.

The division has to floor rather than truncate for negative milliseconds. A sentinel stamp is also needed, so I use numeric_limits<qint64>::min(), which guarantees that the first call always passes. For the header, that means including limits and changing the member types. A test should fix the clock hook across a minute boundary and check that exactly one line per minute gets through. It should also confirm that detail logging still bypasses the throttle.